Several places compare member or property names without regard to ASCII case, and each one has its own hand-written loop. This file's SameName is one of them. The same rule should live in one place, so every caller folds case the same way and a fix only has to be made once.

SameName takes a std::u16string and a null-terminated LPCOLESTR. It walks both strings together, lowercases only the ASCII letters A–Z on each side, and returns true only when it reaches the end of `a` at the same position as the terminator of `b`. The other copies of this loop differ in small ways. One lowercases only the wide side. Some check for null pointers first. Two compare char against char16_t through an unsigned char cast. Having several slightly different loops for a single rule is what needs fixing.

I plan to have SameName call a shared EqualsAsciiNoCase declared in asciicase.h, passing both strings as u16string_views. The result must not change: same length, the same A–Z folding, and every other code unit compared exactly. Constructing the view from `b` calls strlen-like code on it, so `b` must not be null. The old loop read b[0] anyway, so this adds no new requirement. The helper probably also needs a u16string_view/string_view overload for the other callers. A test should pin down case-insensitive matches, strings that differ only in length, non-ASCII characters that must not fold, and empty names.